Host commands that take file paths misread any value holding a ':' (a drive letter or an alias prefix) as a named argument. A misspelled named argument only earns a generic usage line that does not say which name was wrong. Path commands should accept such values as plain paths. Every host command should reject unknown names the same way, with a message that names the bad argument and hints how to quote it.

Today each handler filters names itself. `ExpectMessage` calls `unknownName({"code"})` and `ExpectLog` calls `unknownName({"type", "sub"})`, and the channel set/get/expect handlers do the same with their own lists. Any stray name then falls into the same usage failure as a wrong count. Path-taking commands such as `host.scene.save` or `host.alias` cannot fix the ':' problem inside the handler, because by then the word is already split into name and value. So the knowledge of what a command accepts has to live at dispatch, before `Arguments::read` runs.

I am giving each entry in the handler table a description of its accepted names and whether its positional arguments are paths. The dispatcher then passes that description to a new overload of `read`. For path commands, that overload joins any undeclared name back onto its value. It reports leftover unknown names with an error that suggests braces. After that, the per-handler `unknownName` checks here are redundant and go.

Tests should pin down four things. `host.expect.log` with a bogus name fails with the new message. `host.expect.message ... code:X` still parses. A drive-letter path reaches `host.scene.save` whole. A command taking no names still rejects any named argument.